The platform XML parser backends (libxml2 and MSXML) each work out the reply's encoding and enforce the reply size and depth limits themselves, pulling in reply-specific rules from platform code. The platform layer should stay a plain parser seam. It should take an already-fixed encoding and a depth limit from its caller, and the reply policy should live in the xml code that owns it. Parsing behaviour must stay as it is today.

Today ReplyDocument::parse just hands the body to platform::read_xml_values. Each backend then calls reply_encoding() and within_reply_limits(), and the libxml2 backend checks kMaxReplyDepth, all of which come from platform/xml_reply.h. So both backends depend on reply policy and repeat the same preamble. All but kMaxBodyLength of the limits I static_assert against the QV_FX_* header values are also reached through the platform namespace. I am moving that header to xml/xml_reply.h, so the constants become unqualified in qv::xml. In parse, I will reset values_ to one empty platform::XmlValue per name, work out the encoding, and bail out when it is missing or the body is outside the limits. After that I pass the encoding and kMaxReplyDepth down. The backends take a platform XmlEncoding, so ReplyEncoding probably has to be an alias for it, or convert to it. That still needs a look.

I clear values_ before the early return because the backends used to do that even on a failed encoding check. Callers may rely on one value per name after a false return. The libxml2 backend keeps its own empty-body and INT32_MAX checks and compares the depth against the max_depth it is given. MSXML loads the document whole, so it ignores max_depth, and the comment should say that the depth check is the caller's alone. Tests should confirm that a body with an unknown encoding or over the limits still returns false with values_ sized to the names. They should also confirm that a document deeper than kMaxReplyDepth is still rejected on libxml2.